In the cash-invoice export, buyer data is cut short in databases that were created by earlier versions. The work table there has narrow name, address and postcode columns, so a 44-character company name or a five-digit German postcode does not come through whole. Upgrading such a database should widen those columns so ordinary buyers are exported complete, just as in a fresh database. A buyer missing from the register should still get an empty name and address. The "please wait" window should show each invoice as it is gathered, and it must close when gathering fails.

The export fills `bizfej_work` from the invoice headers and the `ugyfelek` register, then writes the name and address fields (`0B0001C…DA` and `…EA`) from it. Older versions created that work table with `AVNEV` varchar(30), `AVCIM` varchar(25) and `AVIRSZAM` varchar(4). A database upgraded from such a version keeps those widths unless the upgrade touches the table. So a name like "Nagyon Hosszú Nevű Autószerviz Bt. Kecskemét" is 44 characters and gets cut or refused. The Munich postcode 80331 does not fit four characters either. A freshly created database has the wider columns, which is why the fault only shows up on older installations.

I want the upgrade to widen these columns, not the export to shorten values to fit. Shortening would hide the problem and still lose data the tax authority expects in full. The fresh schema seems to carry a `szelesitve` column that records whether the widening has been done. My test rebuilds the old layout by narrowing the three columns and dropping that column, then calls `m_tdb.upgrade()`, so the upgrade has to notice the old layout and fix it. Checking for the marker is cheaper and clearer than reading column widths on every upgrade. I still need to check how the upgrade code reads it.

The test runs the same assertions twice, once on a new database and once on the upgraded one, so both paths give the same output. It uses three invoices. The first has `AVKOD` '99999', which is not in the register, so name and address must come out empty, not left over from an earlier row. The second is the long Hungarian name with a long street address; its address must read postcode, city and street joined by spaces. The third is the German buyer, and I also read `AVIRSZAM` back from `bizfej_work` to confirm the five-digit postcode was stored whole, not only that the XML looks right. Clearing `bizfej_work` before the alter matters, because narrowing a column that holds longer data could fail on its own.

The second test is about the progress callback passed to `nav::PtgszlahExport`. When gathering in `Keszpenz` mode, it should get "table code" for each cash invoice it collects. The bank-transfer invoice is skipped. The foreign-currency cash invoice from `mszkifej_valuta` is included. At the end an empty string closes the window. The expected sequence is exactly those two labels followed by "".

For the failure case I narrow `AVNEV` to varchar(3), so the insert for the first invoice probably fails in strict mode. `beolvasas` must still throw so the caller sees the error. But the callback must have received "mszkifej 2024-00001" and then "", so the window is not left hanging over a failed export. That means closing the window has to happen on both the normal and the error exit, probably through a scope guard or a catch that rethrows.

Other exports share this kind of limit handling. The control export is getting schema length caps and per-rate totals at the same time. I will keep this file's changes to the cash export and the work-table upgrade, and leave the shared text helpers as they are unless those tests require otherwise.